When the hero walks toward a target and gets stuck against something wide, such as a stack of crates or a fence, he only sidesteps briefly. He also alternates sides each time, so he keeps getting stuck at the same spot. He should get himself around such obstacles and reach the target.

Right now, WalkTo checks every 40 frames whether the hero has moved less than 15 units since m_WalkFrom while still not being within reach of the target. If so, it sets m_UnstickFrames to 20 and flips m_UnstickLeft. A fixed 20-frame step aside is enough for a post, but not for something wider. Flipping the side every time makes him go left, then right, then left, all in front of the same obstacle, so he never gets past it.

My plan is to remember where he was last held up (m_HeldAt) and count how many times in a row he has been held up within 60 units of that spot (m_HeldAgain). The step aside grows by 15 frames with each repeat, capped at 4 repeats, so it reaches at most 80 frames. The side flips only on a new spot, so repeated tries keep going the same way. I am choosing this over just making the fixed step longer, because a long step everywhere would overshoot the small snags that a short step clears. Both new members go in the class header. One edge case: at the start m_HeldAt is the origin, so a first hold-up near the origin would count as a repeat. That makes the first step a bit longer and keeps him on the side he last stepped to. A test should put a wide wall in his path and check that the step lengthens on each retry, stays on one side, and is capped.